The CW ID and beat shift editors cannot be opened from the application. The built-in editor table knows only the channel information and channel edit forms and the module-backed editors. Users need both per-channel signalling forms to open like the other editors, follow the current channel, and close together with the channel edit form.

BuiltEditors maps each EditorKind to a factory lambda that builds the view from the EditorDocument and a parent widget. Today only ChInfo and ChEdit are entered by hand. Everything else comes from EditorModules, where each module's kind is cast to an EditorKind. CW ID and beat shift are tied to a channel rather than being generic settings forms, so I give them dedicated views, CCWIDView and CBeatShiftView, instead of modules. That means two more hand-written entries with the same lambda shape, plus includes for their headers.

Closing them with the channel edit form probably relies on the new EditorClosed signal on EditorDocument, which the views themselves would handle, so the factory table needs nothing more. One thing still needs a look: the module loop that follows may also insert entries, and no module should claim these kinds. Tests should open ChEdit, CWID and BeatShift through the main frame. They should check that the beat shift title starts with "Beat Shift  [ Channel - ", that closing ChEdit removes both frames, and that ChInfo stays open.